The on-demand ffmpeg decoder shim keeps the path of the plugin file in a global std::string. That string has a destructor that runs during static teardown at process exit, while a decoder thread may still be running and calling into the shim, which then reads the path. This can make a process crash or misbehave on shutdown. The path storage should survive until the process is actually gone, so that a decoder still working during exit never touches freed memory. Loading and registering the plugin should otherwise behave exactly as it does today.

At the moment plugin_path is a std::string that offer_ffmpeg_on_demand fills from on_demand_file(), which walks heif_get_plugin_directories(), builds each candidate by joining the directory, platform::kSeparator and kOnDemand, and returns the first one that platform::kind_of reports as Regular. Later, load_real passes plugin_path.c_str() to platform::plugin_symbol from inside call_once, and that can first happen on whatever thread first needs the decoder. The once_flag and the atomics are trivially destructible, but the std::string is not. If exit runs static destructors while another thread is still decoding and reaches load_real for the first time, plugin_path may already be destroyed.

I want plugin_path to be a fixed char array, because nothing at namespace scope then has a destructor. I could use a leaked heap string or a function-local static pointer instead, but a plain array fits the "written once, before registration" rule best and involves no allocation at all. The search turns into find_on_demand_file(), which returns a bool and copies the path, including its terminator, straight into plugin_path. The edge case is a path that does not fit. The check has to be path.size() < sizeof plugin_path so that the terminator fits too. A candidate that is too long is skipped, the same as a missing file, and the loop goes on to the next directory instead of cutting the path short. The memcpy needs <cstring>, which I will have to make sure is included. The comment on plugin_path should state why it is a plain array, so nobody turns it back into a string.

For testing, I would check that the plugin is still found and registered from a normal plugin directory, and that a plugin directory so long that the joined path cannot fit leaves the plugin simply unavailable. If possible, I would also add a test where a process exits while a decode thread is loading the plugin on demand, and check that it exits cleanly.